Putting a new file in place without replacing an existing one is currently written out inline in AtomicOutput::commit. It tries a no-replace rename and falls back to a hard link on file systems that lack that rename. The window's new collections need the same guarantee. The logic should live in one shared place so that the tools and the database code agree on how an existing target is refused.

Today, when commit must not replace the target, it calls renameat2 with RENAME_NOREPLACE. An EEXIST result is turned into the alreadyExists error. Any errno other than EINVAL or ENOSYS becomes a system error. Otherwise it falls back to link() followed by unlink of the temporary file. That fallback is needed by anything else that creates a file without replacing one, and copying it would let the copies drift apart. So I move it into db::placeNewFile from file_placement.h. Because it returns the error number, the caller decides how to report it.

In commit, a nonzero result that equals EEXIST still becomes alreadyExists. Any other result is written back to errno before systemError builds its message, since systemError probably reads errno. The helper must keep every old behaviour: the EINVAL/ENOSYS fallback, EEXIST from link, and removing the temporary file after a successful link. A test should check three things: an existing target is left untouched and reports that it already exists, a fresh target receives the content, and no temporary file is left behind.